Instruments are moving to hold only the samples they actually have, rather than a fixed block of empty slots. The 31-instrument MOD loader still writes into and reads from slot 0 as if it always exists, so it has to work with an instrument that may have no samples at all. Separately, converting a period to a note scans the whole 108-entry table for every note loaded. That lookup should be quicker and give exactly the same notes as today, including which note wins on a tie, so songs load the same.

Today each MOD instrument with a sample does `Sample[0] = smp`, and the pass that reads sample data takes `Instrument[i]->Sample[0].get()` for every instrument from 1 to 31. Both rely on the sample array having room already. With a growable container, assigning into slot 0 of an empty one is out of bounds, so I'll append the sample instead. In the data pass I'll treat an empty container like a null sample: skip its bytes and continue, the same as the existing null check does. The other loaders and the test helpers that fill instruments need the same attention, and `GetSample` should bound its index by the real size rather than `kMaxSamples`.

`PeriodToNote` rejects periods under 13 or over 7200, then does a linear nearest-entry search. A strict less-than means the earlier index wins a tie. The table falls, so I can binary search with `std::lower_bound` and `std::greater<int>` to find the first entry at or below the period. The nearest entry is then either that one or the one before it. I'll let the earlier one win when the distances are equal, which keeps the old tie rule. If the period is below every entry, the search runs off the end, so I'll clamp to 107. If it lands on index 0, there is no earlier entry to compare against.

The tests should pin down the bounds and the tie. 13 and 14 should give 107, 7200 should give 0, and 9000 and 5 should also give 0. 416 sits halfway between the 428 and 404 entries and must give 48, with 417 giving 48 and 415 giving 49. The sample-header test should reach samples through `GetSample` so that empty instruments read back as null.